When the user has moved a little since distances were last measured, the radar's "nearest places" can disagree with the distances those places report. Before any location fix, the choice is made relative to an arbitrary point. The radar should pick the places that are truly nearest by the distances it uses.

Today `radarPlaces()` asks `placesIndex_.nearest` for the `kRadarPlaces` nearest places. The search point is the current `arStatus().userLocation`, but the places are ranked by `distanceFromUser()`, and that was measured from wherever the measuring origin last moved. The two points drift apart between measurements, so the index can search around one spot and rank by distances taken from another. With no location, the code falls back to `Coordinate{}`, which is a real place on the map, not "nowhere". `arrangeNearestFirst` in `ARViewController` has the same flaw. Measuring again on every frame would fix the mismatch, but it defeats the point of choosing only when the distances change.

I'll have `MeasuringOrigin::moveTo` record the coordinate it moved to, and expose it through `ARViewController::measuredFrom()`. Both callers will search from that point. When nothing has been measured yet, they pass a NaN coordinate, meaning every place gets measured. I still need to check that `NearestIndex` really treats NaN that way rather than pruning oddly. I'll make `radarPlaces()` public so a test can pin this down. After a small move without measuring again, the chosen places must match the smallest `distanceFromUser()` values. Before any fix, the selection should not depend on (0,0).